When an AudioChunk's start() or end() finds a missing buffer or an out-of-range channel, it reports the problem through the core warning path. These accessors are noexcept and run on the audio thread. That path may print or block there. The warning should be deferred so the game thread prints it with the rest of the audio side's messages.

Both AudioChunk::start and AudioChunk::end guard against a channel at or past maxChannels or a null buffer. They return nullptr after calling BRISK_WARNING from the core errors header. These run inside pulls, on the audio side. Elsewhere, the scratch stack's printf calls are being moved onto the real-time log. The audio module prints that log in update and again in its destructor. I want these two warnings to go the same way, so I switch them to BRISK_AUDIO_WARNING from the realtime_log header and stop including the core errors header. I'm leaving the message text as it is, including "NULL start" in end(), because nothing about the wording is in scope. I keep the guard conditions and the nullptr return unchanged.

I still need to check that no other code in this file uses the core errors header. I also need to check that BRISK_AUDIO_WARNING takes a string literal the way BRISK_WARNING does. A test could call start on a channel with no buffer while on the audio side. It should check that the result is nullptr and that the printed log shows the warning line.